The free functions in the results export code are named in PascalCase: AppendCsvField, WriteCsv, ColumnOrderOf, WriteWorkbook and CsvFailedText. Class methods beside them, such as writeHeader, writeLine and finish, and other free helpers like platform::createOutputFile, common::toUtf8 and putField, use camelCase. The mix makes the API read inconsistently and makes call sites harder to guess. These export functions should follow the same lower-camel naming as the rest of the code, with every caller, test and benchmark updated to match. Behaviour, signatures and output stay exactly the same.

In vellora::results, the CSV header declares AppendCsvField and WriteCsv, and the workbook header declares WriteWorkbook. ColumnOrderOf is defined in its own source file, and CsvFailedText in the same source file as ExportCommands. Everything else nearby is camelCase: CsvWriter::writeLine, WorkbookRowWriter::finish, the anonymous-namespace putField and fieldBytesAtMost, platform::createOutputFile. So these five functions are the outliers. Nothing is broken; the names are simply inconsistent with the project's convention.

I'm doing a pure rename to appendCsvField, writeCsv, columnOrderOf, writeWorkbook and csvFailedText. Bodies and parameter lists stay untouched. I considered keeping the old names as inline forwarding aliases for a while. The callers all seem to be inside the project, though: ExportCommands, the unit tests, the export-file tests and the million-row benchmark. Aliases would only keep the inconsistency alive, so I'd rather change every call site in one go.

Every caller has to change with it. ExportCommands::exportCsv calls writeCsv and csvFailedText, and exportWorkbook calls writeWorkbook. The ExportFiles fixture helpers and the Python-readback tests call results::writeCsv and results::writeWorkbook. The benchmark needs both its calls and its header comment updated. In the unit test file I rename the uses of appendCsvField, writeCsv, columnOrderOf and writeWorkbook. The declarations of columnOrderOf and csvFailedText live in headers I still need to open and rename. A grep for each old name should come back empty before I'm done, including in comments.

There are no edge cases because behaviour doesn't change. That includes the quoting rules, the UTF-16LE BOM output, the padding of short rows, and the fallback to {0,1,2,3,4} for bad orders. The existing tests already cover all of these: QuotesWhereTheFieldNeedsIt, HeaderRowsInDisplayedOrderPaddedShortRows, ColumnOrderFallsBackToTheDefinedOne and CaptionsInDefinedOrderAndShortRows. They should pass unchanged apart from the call names. A clean build plus a green test run is the real check, since any missed old name fails to link or compile.